Screenshot-taking tests disagree about where their pictures go. Some build paths from QUENDA_SCREENSHOT_DIR, others write to a relative "screenshots/" folder under whatever directory the test runs in. Every screenshot should land in one known folder in the build tree, with each test naming only the file.

Right now the panorama test, like the dopegrid and scanner tests, passes SaveScreenshot a full path that it builds itself from QUENDA_SCREENSHOT_DIR plus a file name. The analyzer and painter tests pass "screenshots/..." relative paths instead. The composer test skips the helper entirely: it grabs the widget, saves it, and checks the file sizes in a separate loop. Because the helper takes an arbitrary path, each caller decides where the folder is, so files end up in different places depending on the caller and the working directory.

I plan to make SaveScreenshot take only a file name and join it to QUENDA_SCREENSHOT_DIR itself. It also gets an overload that takes a QImage, with the widget version grabbing the widget and calling it. In this file, that means passing bare names such as "panorama_see_through.png", including for the keyer dialog inside WhenModal. The other callers have to drop their prefixes in the same way, and the composer test should switch to the helper so its size check comes from the helper instead of a separate loop.